When cells are passed to their own sink, the squeeze copies the sheet's cell markup into its buffer a byte or a tag at a time. For large worksheets that copying, and the byte-by-byte reading of tags, cost more than the work needs. Cell bytes should reach the sink with far less copying and scanning. The sink must still get the same bytes in the same pieces, however the input is cut.

Today, while diverting, every call to `emit` appends its bytes to `diverted_`. When that reaches `divertedPiece`, `passDiverted` hands the buffer on. In the tag state, markup is read one byte at a time. So each cell tag is both scanned slowly and copied, even when it sits whole inside the piece being read. I want to read a tag that ends in the current piece in one go, using a byte-class table for name ends, quotes and '>'. Comments, CDATA, instructions and declarations stay on the byte-wise path. A run of such tags in the piece becomes a `pending_` view into the input, not a copy. Only when something else is emitted, the piece ends, or the cells go on behind bytes already in `diverted_`, do I append the view to `diverted_`. If nothing is waiting in `diverted_`, `passDiverted` can give the view straight to the sink.

The view must never outlive the piece. So `consume` wraps a new `scan` and settles pending even when an exception leaves it. Output pieces must cut where the byte-wise path would cut. That means splitting at the '<', at an end tag's '/', or at the whole tag when the limit falls there. Tests should feed pieces that cut some tags and not others, include quoted '>' and '<c>' inside attributes, and check the held-size refusal when the last tags push it over.